When the application ends, the thread pool waits for every running work item to finish. An item that blocks, on a file or on anything else, therefore keeps the application from ending at all. The end should wait only a bounded time for running items, then leave stuck ones behind and report how many were left. That bound should be adjustable for tests.

Today ShutDownWorkerPool marks the pool stopped, swaps out the queue and counts those items as dropped. It then wakes the workers and joins each one. A worker in the middle of an item only returns after the item does, so a blocked item stalls the join, and with it the whole application end. I want the end to wait on a condition until no item is running, but for at most a patience of 2 s by default. Any items still running after that are counted as abandoned and every worker is then detached instead of joined. The caller needs both the dropped count and the abandoned count, so the function should return a small struct with the two values rather than a bare size_t.

Detaching brings its own problem. A late worker must not touch the counters after Reset has restarted the pool. To handle that, workers carry a generation number: shutdown bumps it when it abandons items, and a stale worker then returns without decrementing or reporting. The destructor that calls ShutDown has to go. The application's end should add "abandonedWorkItems" to the dropped event, and Reset should restore the patience to its default. Tests should pin down three cases. A blocking item with a short patience gives a prompt end with one abandoned item. A quick item is joined and reports nothing abandoned. A pool restarted after an abandonment keeps correct pending counts.